In threaded mode, a test running on a host thread that needs to wait for something the machine's threads do has no proper way to do it. Such tests poll in a loop that sleeps a millisecond between looks, for up to a minute. This wastes time and is fragile. Tests should instead be able to block until the machine's work makes their condition true, with a time limit, and get false when the limit passes.

Today the DPC loop and WorkerLoop just continue after running a DPC, an event or a work item. Nothing tells host threads that state moved. MachineChanged exists, but it only helps a waiter that holds the lock and checks under it. The condition I want tests to wait on calls into the driver (GetMidiState, IsStreaming, frame positions), so it has to run without the machine lock. If I check outside the lock and then wait, a notify that lands in between is lost. So I'm adding a change counter that NotifyChanged bumps under the lock. The waiter reads the count before evaluating `done`, then waits under the lock until the count differs or the deadline passes. At the deadline it releases the lock and checks `done` once more.

Both loops must take the lock before they notify. I'll move the Guard ahead of the `ran` check and call NotifyChanged there, so the notify happens under the lock as its declaration comment requires. Then I'll replace the polling helpers in the MIDI and stream tests. A new test should pin down two things: a condition on a plain atomic the work items bump becomes true with no event being set, and an always-false condition returns false after a short limit.